The switch statements over filename kinds in the load and save data-file routines spread each trivial case across three lines. This makes the dispatch harder to scan and inconsistent with the compact style wanted for such mappings. The cases that are a single assignment or a single call should read as one line each. Behaviour must stay exactly the same.

In loadDataFile, the switch on dataFileNameKind(*chosen) sets kind to Measurement or Settings, and each case takes three lines: the label, the assignment and the break. saveDataFile has the same shape for its Settings case (saveSettingsFile) and its Table case (saveTableFile with decimalSign). This is purely a readability issue. The mapping from filename kind to action is the whole point of these switches, and the vertical spread hides it. I will put each of these simple cases on one line: label, statement, break. The Measurement case in saveDataFile has an if statement that checks hasNotes or asks the user about saving without notes, so I leave it multi-line. I also leave the Table/Other fall-through in loadDataFile as it is, because it shows a message and is more than one statement. The Other case in saveDataFile is a showMessage call plus a break, so it also stays as it is.

No logic changes, so no new tests are needed. The existing load and save tests for each filename kind should still pass unchanged. I only need to make sure every break survives so no case starts falling through. If the project runs a formatter, its configuration probably needs to allow short case labels on one line, or it may undo this. That is worth a check.